The grid can be scrolled vertically from code through TopRow, but there is no horizontal counterpart. Callers cannot read which column is leftmost, or scroll a given column to the left edge. Add a LeftCol property with read and write. Setting it should raise Scroll the way TopRow does.

Today FlexGrid exposes TopRow/setTopRow, which maps the grid row to a model row and scrolls it to the top. There is nothing for columns. I'll mirror that with LeftCol. The getter takes columnAt(0) from the view and adds m_fixedCols. When no column sits at x 0 (columnAt returns a negative value), it falls back to FixedCols. The setter validates through checkCol and clamps anything below FixedCols up to FixedCols, so FixedCols scrolls back to the first column. It ignores c >= Cols().

There is no scrollColumnToLeft to match scrollRowToTop. The obvious route is scrollTo with PositionAtTop, but I'd rather set the horizontal scrollbar value to the header's sectionPosition. That puts the left edge exactly at the cells' left, as far as the range allows. Before that I need doItemsLayout so the scroll range reflects the current column widths.

The header comment on Scroll must now mention LeftCol. Tests should pin down several things. Setting a column reports it back from LeftCol. Setting FixedCols goes back to the start. An out-of-range column is ignored. Near the last columns, scrolling is limited by the range. Scroll fires once.